When a receipt is taken over into the books and the book of received invoices (KUR) has already reached its last sequence number, the take-over must be refused before anything is written. The user should get a clear "number too large" message instead of a generic failure or damaged tables.

TakeOver builds its outcome message from the result `r`. Today it covers only three cases: `r.busy` (another station is taking it over), an incomplete run naming `r.failedTable`, and success. A KUR whose RBR is already at 99999 cannot take another entry, because the field holds five digits. I'm giving the result an optional `tooLarge` value, which the posting side probably fills in before its first write. It gets its own branch, placed after `busy` and before the incomplete-run check, so the user sees the specific reason and not "prekinuto".

The wording already exists as `documents::tooLargeMessage` in amounts.h, which takes the kind `k_` and the offending value. I reuse it so the text matches the other overflow refusals. It returns CP852, which is probably why it needs `cp852ToUtf8` for `out.message`. The test should set RBR to 99999, then check that `done` is false, that the message contains "prevelik (najviše 99,999)", and that the table bytes are unchanged.